A first collection holds too much memory: the deferred tallies it keeps per species and day, along with the store's page cache, grow large enough to hurt on modest machines. Memory should stay within a few tens of MB however many species and days the lists hold.

Today TTallyLedger::End writes deferred tallies only once deltas_ holds more than kOwedTallies entries, which is set at 400000. It does not stop there because the per-tally record is being shrunk into a compact TDeltas. Each count except Total drops to 32 bits, and the key becomes a number. At roughly 60 bytes a tally, I'm lowering the cap to 250000, so the owed tallies plus a batch's own stay near a few tens of MB. The comment above the constant should state that budget so the number isn't arbitrary.

Narrowing Lists, Counted and Breeding to qint32 brings a new risk. Enough records in one set could overflow a count before the size cap is reached. So End must also spill when deltas_.Full() reports that a count might outgrow 32 bits, and not only on size. A spill writes the deltas, and the run's row in tallies_owed still stays until the end.

The other option is to keep 64-bit counts, but that throws away much of the saving. The store's cache_size is also halved alongside this change.

A test should check two cases. First, a deferred ledger spills once size passes 250000. Second, it spills when Full() is true while the size is still small.